The move-list window and the resolution window expose their widgets under meaningless designer names: List1, List2 and Label1. Anyone reading the shell code or the tests has to remember that List1 holds White's moves, List2 holds Black's, and Label1 shows the screen resolution. The members that other code and the tests reach into should have names that say what they hold. The behaviour, the layout and the object names seen at runtime must stay exactly as they are. Clearer names make the window code and its tests easier to read and maintain.

Right now MoveListWindow creates two public QListWidget members, List1 and List2, with maak_lijst. toevoegen sends text to List2 when the list number is 2 and to List1 when it is 1. zet_breedte lays the two lists out side by side, and leegmaken clears both. Form6 exposes a Label1 holding the resolution text. In the main-window tests I check that it contains an 'x', that it is hidden at startup, and that MainWindow::resolutie() matches its text. None of these names tells the reader what the widget is for, and the test helpers that read out the white list and count its entries have to spell List1 over and over.

I'm renaming the members to what they hold. List1 becomes witte_zetten, List2 becomes zwarte_zetten, and Form6's Label1 becomes resolutie. I am deliberately keeping the strings "List1" and "List2" passed to maak_lijst. Those are probably object names, and they may be looked up by name or show up in saved state, so changing them would change observable behaviour for no gain. Likewise the integer 1/2 convention in toevoegen stays, because MainWindow::zetlijst_toevoegen forwards that number and the game logic probably depends on it. Replacing it with an enum would be a wider change than this one.

Every reference has to move together or the build breaks. That means the MoveListWindow header and source (toevoegen, zet_breedte, leegmaken), the resolution window's header and source, the shared test helpers (nieuw_spel, gerokeerd, lijst1), the small-screen layout test, and these main-window tests. Anything else that touches Form6's label also needs a look. The same pass carries related cleanup in neighbouring files: tr() for the window captions, and the MainWindow members moving to moveListWindow_ and statusBar_.

The tests should pin down that the rename is purely cosmetic. After one pawn move the white list holds one entry, "E2,E4". A castle shows as "Castle". A new game leaves the list empty. On narrow widths the black list sits right of the white one with equal widths, and at full width it returns to its fixed geometry. The resolution label contains an 'x', starts hidden, and matches resolutie().